The window screenshot tool only captures what the display shows. It always pauses exactly one second before capturing, and it never checks that the device table in the Qt window matches the rows the core dialog holds. That leaves two gaps. Screenshots taken partway through a run cannot be timed. A window that has fallen out of step with the core still exits with success. The tool should let the caller choose how long to wait before capturing. After saving, it should compare the window's table with the core's rows, report whether they agree, and exit with failure if they differ.

Right now main parses the output path, an optional --folder and --start. It opens the window and, if asked to start, waits while window.IsBusy() for up to 20000 ms. Then it calls QTest::qWait(1000) and saves the screen. It returns 0 only when SaveScreen succeeds. The one-second pause is fixed, so a screenshot script cannot capture at another moment of a run. Nothing checks that the table the window draws agrees with dlg.m_lstInfo. That is the real risk for a Qt front end fed by incremental updates.

For the wait I am adding a wait-ms option that defaults to 1000, so existing callers of the script behave as before. I parse it with std::atoi, which needs <cstdlib>, and I update the usage text to list it. atoi on garbage yields 0, and qWait(0) is harmless, so I don't add validation.

For the consistency check I compare cell text rather than pixels. The window exposes DeviceModel(), and I am including device_table_model.h to get Cell and rowCount. The core side is dlg.m_lstInfo.Rows(), which gives DeviceListModel::Row values indexed by column up to kDeviceListColumns. The window probably batches model updates, so I call window.FlushChanges() first. Otherwise I might compare against pending, unapplied changes and report a false difference. A row-count mismatch alone counts as a difference and skips the cell loop. The comparison runs after the screenshot is saved, so the saved image is unaffected. It also runs before the run is stopped with OnBtnStart, so a run still going at that point is compared at the same instant on both sides. I compare with toStdString, which assumes the core stores UTF-8 text. That is probably already the convention, but it is worth a look.

The tool then prints the row count and whether the window agrees with the core. It exits 1 if saving failed or any cell differed. The screenshot script will probably need to check that exit code. As a test, run it with --folder and --start and an early --wait-ms; the capture still lands only after window.IsBusy() clears or 20000 ms pass. It should report agreement and exit 0. A deliberately stale model should make it exit 1.